When the help viewer is opened from a main window sitting at the lower right of the screen, it can be placed partly off the screen. That hides part of the help. Wherever the main window sits, the viewer should be centred over it but kept wholly within the screen's available area.

The help viewer is probably positioned by centring it over the window that opens it. It is larger than that window, so when the window is pushed into the lower-right corner, centring puts the viewer's bottom-right beyond the available geometry. The positioning code probably still needs a look. I will keep centring as the default and then clamp the resulting frame rectangle into the screen's availableGeometry, shifting it left and up as needed. Clamping with the frame geometry, not the client geometry, matters because the title bar and borders count as part of the window on the screen. Simply refusing to centre, or putting the viewer at the screen origin, would lose the link to the opening window.

The test deletes the viewer already open so a fresh one is placed. It moves the form to the corner, opens Contents, lets events settle, and checks that the viewer's frameGeometry bottomRight equals the screen's bottomRight exactly. That pins both the clamp and its use of the frame.